When an update writes into destination folders that the same run has just created, each file is still looked up on the destination disk before copying, and again when checking for room. The answer is already known, so these lookups only slow down first backups, especially to slow or network disks.

Today the walk calls CreateFolderPath through Walk::MakeFolderPath. MarkBeforeWrite also calls it when the first mark cannot be written because the destination folder is missing. CreateFolderPath returns only a bool, which says whether any level was created, and that feeds wroteToDestination. CopyPass::ProcessFile then calls fs_.Stat on each file's destination path, and FitCheck::RoomToWrite on each destination path that PlanFromSource does not settle. That includes paths inside folders this run made, where nothing can stand except what the run itself copied.

My plan is to have the run keep a set of the folders it made, named as the walk names them, with no trailing separator. The set is cleared at the start of RunUpdate. Both stat sites should go through a helper that takes the run, so it can probably answer from this set. A single bool is not enough for this. A folder should count as made only if its own deepest level was created, not just some ancestor. So CreateFolderPath should report two things: whether anything was made, which still drives the flush, and whether the target folder itself was made.

Tests should cover several cases:
- Files in a freshly made folder are not statted.
- A folder that already existed is still statted.
- A partially created path is recorded correctly.
- A new run starts with an empty set.